The About dialog still carries control names inherited from its old form: members such as lblTitle, LogoPic, cmdOK and cmdSysInfo, object names to match, and a click handler called cmdSysInfo_Click. The dialog also exposes a getter for every control only so tests can reach them. This clutters the public interface and clashes with the m_ member style the rest of the class uses. I'd like the dialog to follow the project's naming conventions, to stop publishing its widgets, and to let tests find controls by plain object names. The appearance dialog needs the same cleanup.

Right now AboutDlg builds seven widgets in its initializer list. These are the title, version, description and disclaimer labels, the logo label, the OK button and the system-info button. They are stored in members named lblTitle, lblVersion, lblDescription, lblDisclaimer, LogoPic, cmdOK and cmdSysInfo. Each one gets an object name equal to that member name, and the optional home-page label is named lblHomePage. The header adds seven public getters, TitleLabel through SysInfoButton, and a public slot cmdSysInfo_Click that looks for a system information tool. As far as the tests show, the getters exist only for tests. Elsewhere the class already uses m_tools and m_messages, so the naming is mixed within a single class.

I'll rename the widget members to m_title, m_version, m_description, m_disclaimer, m_logo, m_ok and m_systemInfo. Their object names become title, version, description, disclaimer, logo, ok and systemInfo, and the home-page label becomes homePage. The handler becomes ShowSystemInfo. It stays public, because calling it directly is a reasonable thing to do. Its comment about starting the first tool found and falling back to message 802 stays unchanged.

I considered keeping the getters and only renaming them. I decided against it. Tests can already reach each control through findChild with its object name, which QObject supports for any child. That keeps the header down to the constructor and the one action, and the object names become the stable handle for tests. The cost is that an object name is now part of the test contract: a typo shows up as a null pointer at test time instead of a compile error. Camel-case names that mirror the members make a mismatch easy to spot. I'll set every object name right next to the matching member so they don't drift apart.

The behaviour must not change. The title font is still enlarged by 1.8 and bolded. The labels keep plain text, except the home-page link, which stays rich text with external links. The logo is still sized to the pixmap's device-independent size, or to kLogoSize when the pixmap is null. The layout order is the same, the disclaimer keeps its minimum width of 48 average characters, OK stays the default button connected to accept, and the system-info button connects to the renamed handler. Every use in the constructor has to switch names together, including the initializer-list loop that sets the text format, or the build breaks. The header's private members must change to match.

ColorDlg gets the same treatment. CheckLabel becomes m_check, and OKBtn_Click becomes a private Accept with a comment. The Option, PreElastic, Command, PreviewTab, OKBtn and CancelBtn getters go away. Inside the constructor and ShowPreview, the code indexes m_options and m_panels directly instead of going through those getters. Its object names become scheme1..7, preview1..4, previewButton1..4, previewTabs, ok and cancel. Other callers of the removed getters probably exist in other tests, so I still need to search the project for them.

The tests should look up the About dialog's version label by the name "version" and check that its text ends with VersionText for the current version. They should click "ok" and check that the dialog closes, and click "systemInfo" and check that a tool starts or that exactly one message appears. For ColorDlg, a small Find helper keeps the lookups readable. The existing checks on the preview colours and on OK-only changes should keep passing under the new names.